The test helper that collects statistics lines written during a test is unreliable once the stats ring fills up. It records how many lines exist at construction and drops that many from later reads. When the ring evicts older lines, that count no longer lines up, and tests see the wrong lines or lose real ones. Tests should see exactly the lines stored since the capture began, however full the ring is.

Right now StatsCapture stores skip_, the number of lines all() returns at construction time. lines() later erases that many lines from the front of a fresh dump. That only works if the ring never drops anything. The comment doesn't yet admit the ring may drop older lines. Once it does, the front of the dump shifts. The offset then cuts into lines written after construction, and if the ring shrank below skip_, the erase goes out of range. A count can't survive eviction, so I'll anchor on content instead. At construction I'll write a unique marker line with storeStatsLine. A static inline counter makes each marker distinct, so nested or successive captures don't mix up each other's markers. In lines() I'll read the dump and clear the collected vector whenever the marker appears. Only lines after the last occurrence survive, with the "] " prefix stripped.

The marker goes through storeStatsLine like any other line. When it is read back, it probably carries the same "[...] " prefix as real lines, in which case an exact comparison against marker_ would never match. I still need to check how writeStatsRing formats entries, and compare against the stripped text if needed. If the marker itself is evicted, captured lines would include older ones. That is acceptable only if tests don't fill the ring past that point. A test should fill the ring beyond capacity and confirm the captured lines are correct.